The installer tests are hard to read when they fail. Each check reports its own value, and a refused install or uninstall prints only the first message it reported. A separate check compares the whole list of messages. Assertions about "installed" or "removed" live in helpers that stop at the first mismatch. When something breaks, the log shows one fragment at a time instead of the whole picture.

I want each test to compare one line that summarises the result: the result code with every message reported, or the full state of the installation.

Right now install() and uninstall() in this test file return the bare int from installNative or uninstallNative. Messages pile up in a vector<string> called reported, and firstReport() returns only the first one. So most assertions look like ASSERT_EQ(install(), 0) << firstReport(). Tests that care about the message compare reported against a one-element vector in a separate statement. Installation state is checked through expectInstalled, expectNothingStartsIt and expectRemoved, plus a scatter of separate readDword, regString and fileExists calls. Each of these fails on its own, so a broken run shows a partial picture and you have to rerun to see the next mismatch.

The fix I want is to make the thing under test into a string and compare it once. install() and uninstall() will return the result as a number, followed by every reported message, each with a space before it. reported becomes a plain string that record() appends to. A clean success then reads "0", and a refusal reads "1 Please uninstall Calmlane 1.x before installing the native edition.". A failure now shows the code and all the messages together, and the two separate checks merge into one. The locked-file case compares against std::to_string(ERROR_SUCCESS_REBOOT_REQUIRED), which also pins down that nothing was reported with it.

For state, the shared helpers gain installState(target). It returns one line covering service, run, apps, shortcut, path and folder, and Installed and Removed are constants of it. modeState() covers Firewall and ModeConfigured. The first-install test stops checking InstallPath, InstallLocation, DisplayIcon, QuietUninstallString and the shortcut one by one, because "apps=ok", "path=ok" and "shortcut=1" stand for those paths as an installation writes them. Partial states become literal strings that are easy to read in a failure. The half-way uninstall leaves "path=ok folder=Calmlane.scr,Uninstall.exe" with nothing that starts the product. The foreign-file case leaves "folder=notes.txt". The user-made folder refusal ends in "folder=" with nothing after it, an empty folder that still exists, which differs from Removed's "folder=-".

I considered keeping the expect-helpers and adding better messages. But a comparison of two strings already prints both sides, and other test files are moving the same way: run() for child programs and outcome() for update checks. It's better to match them.

Smaller pieces move too. built() goes into the shared header so other suites can use it. Streaming names through std::filesystem::path is replaced by narrow(), which gives UTF-8 output. The screen-saver test folds each hive's saver, ScreenSaveActive and ScreenSaveTimeOut into one "after" string, so a hive that went wrong shows all three values at once. The refused-install cases get a state column, because the legacy-service case ends Removed while the folder case doesn't. The service-timeout loop puts the "1 " prefix into its expected strings. The query-config code takes the config pointer once, before the call.

Some things stay as they are. The journal-wait test still checks that the service is running or start-pending after the refusal. The Apps-list fixed values and the sizes and date are still checked directly. The PendingFileRenameOperations check is still done directly. The shortcut path and InstallPath checks now live in installState, so I should check that its "ok" rules match what the old expectations demanded. The tests should pin down exact result strings, including that success reports nothing at all.